The face parameter table has one row per hole type, so the buffer ring's holes are lumped into the auxiliary row. They sit right behind the contour, and their spacing, burden and charge are what a blaster needs to check against the perimeter. The buffer ring should get its own row, placed between the auxiliary and perimeter rows. The calculator comparison should still count those holes as auxiliary.

Today Make loops over the integers 0 to 3 and casts each one to a HoleType. It keeps the holes of that type, names the row with FaceLayout::TypeKey, and switches on the same cast for the burden. That gives exactly one row per type, so the buffer ring is mixed into the auxiliary row. Its spacing then comes out of one Spacing figure computed over two quite different sets of holes. The placement code now puts the buffer ring at ring 0 and the inner auxiliary rings at 1 and up. So "auxiliary with ring 0" identifies the buffer holes, and "auxiliary with ring not 0" identifies the rest.

Splitting the auxiliary type inside the loop with a special case would be awkward. Instead I'll replace the integer loop with a small constexpr table of kinds. Each entry carries a group name, a HoleType and a buffer flag, in the order cut, auxiliary, buffer, perimeter, floor. A hole matches an entry when its type matches and, for auxiliary holes only, its ring-0 status equals the flag. The row's group now comes from the table rather than TypeKey. The switch runs on kind.type, so the buffer row presumably takes the auxiliary burden case. That case needs a look, to see whether it should really be the buffer's own burden.

Empty kinds are still skipped, so a layout with no buffer ring behaves as before. The comparison form must map the "buffer" group back to Auxiliary and fold it into the auxiliary row, so the calculated counts are not doubled. Tests should check that the buffer row has the ring-0 holes, and that the auxiliary row has only the inner rings.